When a MIDI-learned controller moves, the plugin sets the mapped parameter and notifies its listeners directly from the audio thread. Hosts and editors then hear about the change on the real-time thread. The wanted behaviour is that the engine picks up the value on the next block as before, while the host and the parameter's listeners are told from the message thread.

Right now `learnController` reads the parameter index from `learnMap` and checks it against `getParameters()`. If it is in range, it calls `setValue` and then `sendValueChangedMessageToListeners` with `value / 127`. All of that runs on the audio thread, so host automation callbacks and listeners, which may be UI code, fire inside the audio callback. My plan is to hand the index and the normalised value to a small member that the constructor binds to the processor, the `apvts` and `stateMutex`. That member publishes the value so the engine reads it in the next block's settings, and it announces the change later from the message thread.

The range check on the index, including the -1 for an unmapped controller, moves into that member's `set`, so it has to accept an out-of-range index without harm. I declare the member after the state lock and the parameter state so it is destroyed first and never touches them after they are gone. A test should show that a learned CC reaches the engine on the next block, that listeners are called only on the message thread, and that an unmapped controller changes nothing.